The image record is switching to keep rows bottom-first, and the BMP reader still stores rows top-first, so BMP images come out upside down next to TGA, SGI and PNM, which now follow the new convention. BMP loading needs to match so every format agrees.

Today bmp_rows maps file row k to image row y. A top-down BMP keeps y = k, and a normal bottom-up BMP gets y = h->h - 1 - k, which flips the file order into a top-first record. The record convention is now bottom row first, marked by r->bottomfirst = true, and the TGA, SGI and PNM readers are moving to it. So for BMP the mapping simply inverts: a bottom-up file, which is already bottom-first, now stores row k at y = k, and a top-down file now stores it at h->h - 1 - k. After img_alloc I set r->bottomfirst before either decode path runs. I keep the per-row placement instead of copying the whole buffer in one go, because a top-down file still needs reversing and short data leaves the trailing rows black.

The compressed path in bmp_compressed has its own row placement. It probably needs the same inversion, and I still need to check it. Whatever consumes bottomfirst, such as the writers or the display code, must also flip correctly. Tests should load a small bottom-up BMP and a top-down BMP with distinct first and last rows, and check that both give the same image once interpreted through bottomfirst. They should also cover a truncated file whose missing rows stay black.